Pulling the project's interaction rows during synchronisation works badly on large results. The progress bar does not move until the whole result has arrived, and the program holds every row in memory at once. When the pull has to stop partway, it still waits for the rest of the result to come over the network. The bar's maximum and the final count should match exactly the rows that are pulled, even while the project keeps adding rows. A local disk that fills up during synchronisation is reported as a connection problem, so the user looks in the wrong place.

Today `run()` opens the remote query with `newerStatement(watermark)`, which fetches the full result before anything else happens. It then takes `recordCount()` as the bar's maximum and calls `pullRows()`, which walks `m_remote` from `first()` to `eof()`. Fetching the whole result is what makes `recordCount()` available, and it is also the cause of the trouble: the bar sits still through the entire transfer and memory grows with the result. If a row cannot be written, the local pull stops, but the remote data has already arrived in full.

I want to read rows as they arrive, writing and dropping each one. That way the bar moves from the first row, and only one gathered group of rows is held at a time. This means `pullRows()` takes a callback over `store::RowStream::read`, and the loop over `m_remote` goes away. A streamed read gives no count up front, so the count has to come from a separate statement, `newerCountStatement(watermark)`. It returns the number of rows and the highest id. A count taken on its own could disagree with the rows read afterwards, because the project may add rows in between. So I run the count and the read inside one `store::Transaction`, and I bound the read by the counted highest id through `newerStatement(watermark, highest)`. On the project's InnoDB table both statements should then see the same rows, and anything added meanwhile is left for the next run. After the rows are pulled, `view.commit()` ends the transaction. If an exception escapes first, the transaction object probably rolls back as it goes out of scope, which is harmless for reads, but I should check that `Transaction` really does this.

I read the rows with `Rest::Abandoned`. When the callback throws, for example on an id that is no integer or a group the local server refused, the read should end immediately. It should not drain the rest of a large result first. The catch block stays as it is: rows before the failing one count as written, with the ordering argument about ids unchanged.

There are several edge cases. If the count statement fails, `counted` stays false. The error is still told through the same warning message, and the `SyncFailure` with "Cannot perform this operation on a closed dataset" is still thrown, now keyed on `counted` instead of `m_remote.isOpen()`. I close `m_remote` after reading the count so that the query is free before streaming. When the count is zero, I skip the read entirely; the highest id would be empty then and would give no usable bound. `sendQueue` still runs afterwards as before.

For failures, the outer catch currently always tells the user `failureMessage()`, which blames the internet. I check whether the exception is a `store::DbFailure` with `diskFull()`. In that case I show its own `message()` through `showError`, and other failures keep the old text. The `Failure.h` include becomes `DbFailure.h`, and `RowStream.h` is added.

Other code has to follow. The `store::vzaumod` statements need the count form and the bounded form. The load-test clients that call `newerStatement` with one argument switch to a helper that counts first and then reads up to the highest id. The abandoned read also needs a test: a reader that throws partway through a result far larger than the network buffers. The test should check that exactly the rows seen before the throw were handled and that the connection is left closed. It should also confirm that the old server session disappears from the process list promptly, rather than lingering until its write time-out, and that the next statement works on a fresh connection with a different `connection_id()`.